When a unit is paused, the state record of the pause is synced to disk before the service is even stopped. When a file is brought back, the state record of the restore is synced only after systemd starts the service. A crash between these steps can leave the on-disk state disagreeing with what happened. The state should be durable at the points that keep it consistent with the unit files and with systemd.

The test records the order of systemctl calls, fsyncs and replies. On the pause path today, "fsync state" comes right after is-active and before "systemctl stop", ahead of the unit rename and its fsync of the units folder. On the restore path, the state fsync comes after "systemctl start". So the pause record is on disk earlier than it needs to be, and the restore record lags behind the start. A crash on the pause path could probably leave a record for a pause that never got as far as stopping. A crash on the restore path could leave a running unit with a stale "paused" record.

The change is to sync state after stop and before the units fsync and daemon-reload. On restore, state should be synced after the units fsync and before daemon-reload and start. That makes the pause record durable before the rename. It also removes the restore record from disk before systemd is asked to start anything. The production move code needs to be reordered the same way. I still need to check that it writes the state at those points and not just syncs it there.

The expected sequence should pin the whole ordering. That includes the replies, which still come after each path's work, and the autostart fsync at the end, which stays as it is.